On the impedance pages, a quick double click on GO of P7_21 does more than intended. The next page, P7_23, puts its own GO button where the old one stood, so the second click can land on it and start the check without the user asking. Also, while that check is running its converter, Back, Exit or closing the window can still act: they can leave the page or end the program in the middle of the work. A double click should count once. While a page is working, those controls should do nothing harmful. Closing should only ask the user, and the check should finish and move on to P7_24.

Today, when a page asks for another form, `WizardWindow::ShowForm` takes the old central widget, hides it and calls `deleteLater` on it. Nothing stops a second click or a close from acting while the old page is still inside its handler. On P7_21 a double click delivers the second press to whatever widget is now under the pointer, and that is P7_23's GO. While P7_23 waits on its external converter, events keep being processed, so Back, Exit, another GO or a window close can get through. They can either ask for a new form, which would schedule the still-working page for deletion, or end the window.

I want to handle this once, in the window, and not patch every page. The window can filter input from the application. It can drop the second press of a double click that arrives on a page other than the one that got the first press, probably using the platform's double-click interval. It can stop showing new forms once a close is under way. A page that is replaced while its handler still runs should be kept hidden and tidied up later, not deleted. A close during work should only ask the question, and a refusal should leave the window as it was. Adding guards in each page's GO handler would miss the close button and Exit, and would spread across every page.

Edge cases I need to cover: the user keeps trying while the work runs, so every close attempt must ask again. Disabled buttons must simply take no click. The check must still move on to P7_24 when it finishes, even if other forms were requested during it.

For the test, I set up one impedance file with entered values and a pending backup, show P7_21, and send a real `QTest::mouseDClick` through the window handle at GO's centre. The form must then be P7_23, not further. Next I slow the converter by pointing the `COMMAND.com` environment variable at a shell script that sleeps 0.4 seconds before running the real command. A 60 ms timer presses Back, Exit and GO and closes the window whenever the current page reports `Working()`, with a close question that always refuses. The test expects more than two such rounds and one question per round. It also expects the window not to have ended and the form to be P7_24 afterwards.